The file-system sources and their tests have drifted from the project's clang-format style. Switch cases are packed onto single lines, and several wrapped calls and initializers are laid out by hand. The symlink test is also harder to read and to build than it needs to be: it builds a table of results through `transform` with throwaway lambdas, leans on `TempDir` converting implicitly to a path, and reads files with an iterator-pair constructor. I want the code reformatted to the house style and the tests kept simple and explicit, with the same behaviour checked.

In the implementation, `error_of` and `file_error` put each case label and its statement on one line. The ternary in `File::seek` and the `openat` call in `Directory::open_directory` are wrapped by hand. None of this matches what the formatter produces. Reflowing them is purely mechanical: every case keeps its errno-to-code mapping, `seek` keeps its choice among SEEK_SET, SEEK_CUR and SEEK_END, and the `openat` flags stay O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. No behaviour changes there.

The test file is where I want to simplify, not just reformat. `NamesAreNeverFollowed` builds a `Case` array of `FileResult<void>`. To get there it pushes `File` and `Directory` results through `transform` with empty lambdas so they share one type, then loops with `SCOPED_TRACE`. That is a lot of machinery for three checks. It also depends on `std::expected::transform`, which standard libraries probably do not all ship equally. Three direct `EXPECT_EQ` calls on `.error().code` against `FileErrorCode::symbolic_link` say the same thing. A failing line number identifies the case as well as the trace string did. I keep `OpenMode write` with truncate on, so the check that `target.txt` still reads "outside" keeps its meaning.

Two smaller points in the same test. `create_directory_symlink` is given `root` itself, which only works through whatever conversion `TempDir` offers. Passing `root.path()` makes the target explicit, matching how `FilesAndFolders` already calls `open_folder(root.path())`. The `contents` helper builds a string from an `istreambuf_iterator` and a braced `{}` end iterator. That form is easy to misread, and compilers probably vary in how gracefully they handle it. Streaming `rdbuf()` into a `stringstream` is the plain idiom, but it needs `<sstream>` included.

The existing checks stay as they are. The file link, opened for reading and opened for truncating write, and the folder link, opened as a directory, still have to report `symbolic_link`. The target's contents must be untouched. `status_of` and `read_link` must still describe the link itself. Building and running the suite after formatting should confirm nothing moved beyond layout.